Two benchmark files each define their own copies of the helpers that write the earlier version's dbf working documents and the electronic pack files into the run's temporary folder. The copies already differ: one returns the pack list by value, the other by const reference. I want a single shared definition that both benchmarks use, so fixtures stay consistent and any fix is made in one place.

In this benchmark, dbfFolder() wraps importsources::writeDbfFolder in a function-local static so the dbf documents are written only once under benchFolder() / "dbf". packFiles() does the same for writePackFiles under "packs" but returns a copy of the vector. The window benchmark has near-identical helpers. I'll move them into the importsources header as dbfFolderIn and packFilesIn, taking the run folder as a parameter because each benchmark has its own TempFolder. Both callers then just pass benchFolder(). The window benchmark's main is also being moved to a shared offscreen runner, but that is outside this file.

The catch is that the statics live inside inline functions in the header. The first call decides the folder for the whole process, and later calls with a different run path are silently ignored. That's acceptable because each benchmark is its own executable with a single benchFolder(), and every call passes that same path. Still, the comments should say that these helpers are written once per process. A quick check should confirm that both benchmarks still find the dbf folder and both pack files after the move.